The C++ sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, while others are wrapped early where they would fit. Include order and trailing-comment alignment also vary from file to file. I want the whole tree, including tests and benchmarks, to match the project's formatter output exactly, with no change in behaviour. That way formatting noise stays out of future reviews, and a format check can be trusted.

In this file, several lines exceed what looks like a 100-column limit: the `load_window_module` definition's parameter list, the assignment that builds the "cannot open a window" message, the one-line `present` override in `LoadedWindow`, and the `if (const auto folder = program_folder(); ...)` with its `push_back` on one line. Elsewhere the opposite happens: declarations are broken early even though they fit. Examples are `draw_panel_text`, `blit_linear` and `write_planar_rows`. Includes are also out of order (`cstdlib` before `cstdio`), and some trailing comments have extra padding. None of this is a logic problem. It is drift from hand formatting. So rather than patch individual lines, I run the formatter over every source and accept its output. Fixing only the long lines would leave the early breaks and the include order inconsistent.

The edits must stay purely cosmetic. The message text has to be byte-identical after the wrap, because only the line break moves. The brace-less `if` keeps a single statement as its body, so the candidate-path order stays the same: the program folder first, then `WINDOW_MODULE_BUILT`. The header declaration of `load_window_module` gets the same wrap so it still reads like the definition. The nested conditional in `for_each_piece` only gains alignment spaces. For verification, the existing tests and benchmarks should build and pass unchanged. A formatter dry run that errors on any difference should then report nothing, which is the property worth keeping checked from now on.